Later IP fragments of a UDP or TCP datagram are listed with made-up source and destination ports and a wrong data length. Their first bytes are payload, not a transport header. They should show no ports, and their payload should be the bytes after the IP header.

Right now DecodeDatagram takes the bytes after the IP header and hands them to the TCP or UDP parser whenever the protocol byte says so. For a fragment with a non-zero offset, those bytes are the middle of the payload. The parser reads ports, a UDP length or a TCP data offset out of arbitrary data, and the listing shows nonsense. The fix needs the fragment offset, so IpHeader::Parse has to stop skipping that field and keep it without the flags. Then, right after transportBytes and datagramEnd are computed, the decoder returns early for a later fragment. It leaves transport as kNone and makes the payload the bytes after the IP header up to datagramEnd. That way the totalLength clamping and link-padding handling stay the same as on the normal path. I considered treating it like an unknown protocol, but that path leaves the payload empty and reports the whole received length. Bytes that really are payload are more useful shown as payload.

Edge case: if datagramEnd is not past ipHeaderLength, the length clamps to zero. The earlier header-length check already keeps transportBytes in range, and datagramEnd is probably bounded by what was received. The first fragment (offset zero, more-fragments set) must still parse its header normally. Tests should split a UDP datagram in two and check that the head keeps port 53 and a data length of 1248, while the tail has no ports and carries the exact request text. A padded TCP tail should give a data length of 56. The shared soundness check also needs a branch for later fragments.